When the settings store exists but is damaged, with a readable start followed by garbage, the program should say so once at start-up, with the cause and the file's path, in the status bar. It should keep the values it could still read and write the store as usual at close, with no error box. The settings tests do not cover this case today, so nothing pins that behaviour down. The tests should also stop reaching into the function-key dialog's member widgets, so that the dialog's internals can change without breaking them.

The unusableStoreIsReported test currently has three rows: the store is a folder, the store has mode 000, and the store's folder is read-only. A single boolean, unreadable, decides whether the status bar must start with "Can't read the settings (". Every row then expects the default delay of 5 and a "Can't store the settings (" box at close. None of that fits a damaged store. There the start-up message is a different one, the readable part must survive (delay 7, not 5), and no box may appear at close.

I am replacing unreadable with two columns. atStart holds the expected start of the status message, or is empty when the normal "getting previews settings..." must show. storeFails says whether the closing box is expected. The new "damaged" row writes "[General]\ndelay=7\n" and then 200000 bytes from a std::mt19937 seeded with 1. The fixed seed keeps the garbage the same on every run, and the amount almost certainly contains something the settings format rejects. The mode-000 branch already writes through QFile past the store's cache, so the damaged row shares that path, adds the garbage, and skips the permission change. The status check becomes: starts with atStart, contains the path, and is longer than atStart plus the path plus 3. That still forces a non-empty cause, and it does not assume the damaged message ends exactly like the unreadable one, with "): " and the path. The delay expectation becomes 7 for the damaged row and stays 5 for the others. For storeFails false, after restoring permissions, I check that closingMessage is empty and that the store still holds delay "7". That shows the store was rewritten from the kept values and not emptied. The root skip narrows to the two permission-based rows. Folder and damaged don't depend on file modes, so they should run as the superuser too.

One subtlety is the helper that waits for the QMessageBox. In the damaged row no box ever opens, so whatever whenDialogOpens arms would probably stay alive after the window is gone and could fire into a later test. I keep the QTimer it returns in a QPointer and delete it after close(). The QPointer makes the delete harmless if the timer has already cleaned itself up.

Separately, the tests in this file and the others stop using dialog->lineEdits, checkBoxes and delaySpinBox. They call functionKeyEdit(dialog, i), lineFeedBox(dialog, i) and delayBox(dialog) instead. I still need to make sure those helpers live in the shared test support and find the widgets the way a user would see them. Probably that means by object name or layout, not through the dialog's fields. The dialog's members can then become private or be reshaped.

The round-trip test gets only that substitution. Its assertions keep the same meaning: F1 "AT" ticked, F3 "ATI" unticked, delay 250 after reopening.

In the application itself, I still need to check that reading the store tells a format error apart from an access error. It should report "The settings were damaged (" with the cause and path exactly once at start-up, keep the keys parsed before the damage, and let the normal write at close succeed silently. The test should pin all of that down: the start message, the kept delay of 7, no closing box, and the rewritten store.